The layout tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks that a paragraph's width leaves out the spaces hanging at line ends while its full width keeps them, or that an empty paragraph measures zero both ways. Punctuation or digits opening an Arabic paragraph should join the Arabic text and shape as one run. An update with new defaults, such as a larger size, should give the same result as a fresh build. An edit whose new end precedes its start should still be handled. These cases need tests.

The wrapping test with hanging trailing whitespace already checks that each line stays within 60 and where the first line ends, but not how the paragraph reports its own size. I want to tie both measures to the lines: the width should be the largest `advance - trailing_whitespace` over the lines, and `full_width()` the largest `advance`. Asserting that the full width is strictly greater guards against a text where no spaces hang, which would make both checks trivially equal. An empty string is the obvious edge: both measures should be exactly zero, not an uninitialised or negative value left over from a max.

For scripts, there is already a test that spaces after a direction change take the face of the text after them. The similar case at the very start of a paragraph has no test: a hyphen and space, or the Arabic comma and a space, before Arabic letters. These characters belong to no script of their own, so they should take Arabic from what follows. With only Noto Sans Arabic in the family stack the face cannot differ, so anything beyond one glyph run means the script was split. That makes `glyph_runs().size() == 1` a tight check. I loop over both openings and stream the text into the failure message.

The update test covers bad edits and out-of-range ones, but not a builder whose defaults changed. If someone pushes a new family stack and a font size of 20, every run's metrics move, so an empty edit at {0, 0, 0} must still lay out everything again. I check that through the existing `everything` helper. I then compare `dump` of the updated layout against a layout built fresh with the same defaults, broken at `kInf` and aligned to start. That shows the update result matches a fresh build, not merely that it counted as a full relayout.

Last, an edit {2, 2, 1} turning "aaa\nb" into "aa\nb" has its new end before its start. Each text still agrees with it around the edit, so a careless range check could accept it and read backwards. I only assert that `check` reports a full relayout for it. That is the conservative and correct outcome, and I will not pin down a partial one. None of this needs new helpers: `make`, `fresh`, `check`, `everything` and `dump` already exist in the fixture.